Every sprite draw goes to the device as its own quad draw call, even when many sprites in a row use the same texture. Scenes with many particles or tiles therefore issue many small draws. Sprites drawn one after another on the same picture should reach the device together. The visible result, the drawing order across texture changes and the frame's statistics must stay as they are today.

Today DrawSprite binds the record's texture to slot 0 and calls quad_.Draw for every sprite, so each sprite is one device draw. I want to collect quads and submit them together. The sprite module gets a QuadBatch and remembers which texture the waiting quads use. While consecutive sprites share a texture, each quad is only added to the batch. When the texture changes, I flush what is waiting before binding the new one, so order is kept and no quad is drawn with the wrong picture. I key on record->texture rather than rebinding every time, because binding in the middle of a batch would retexture quads that have not been drawn yet. BeginSprites flushes anything left over and resets the texture marker to -1. EndSprites flushes when there is a device, then discards and resets. ReleaseSprites discards, so no quads point at textures that are gone. The counters still add drawn_ triangles-pairs and drawn_ render calls, so the statistics keep counting one call per sprite.

The deferral changes the meaning for callers. Device state set between DrawSprite and EndSprites now applies at flush time. Fireworks restored depth writes before EndSprites, so it has to restore them after. Other callers probably need the same check. The font module gets the same batching, drawn at EndText. Tests should check that the order of draws across texture switches matches the order of the calls, that the counts are unchanged, and that the particles are drawn with depth writes still off.